When a client sends a request longer than the device reads, the device writes its reply and closes with bytes still unread. The socket then resets, and a client that is still writing loses the reply. The device should let such a client finish sending and still receive the reply, as a real device would.

Today TcpConnection offers write, close and reset. The session writes the reply in pieces and closes right away. If the read that took the request stopped at kConnectionBufferSize, the rest of the request can still be in the receive buffer or still on its way. Closing a socket with unread bytes makes the stack send a reset, and the peer's pending reply data is dropped. So I am adding discardInput(idle, limit). It shuts down the sending side first, so the reply is finished and the client sees end of stream. Then it reads and drops whatever the client still sends. It stops when the client closes, when nothing arrives for `idle`, when `limit` has passed in total, or when the wait in pause() reports a stop.

Asio gives no time-out on a blocking read, so I switch the socket to non-blocking. I poll in 5 ms turns using pause(), which Shutdown() interrupts, so a server stop is never held up. If non_blocking fails, I just return. Both would_block and try_again count as "no data yet". Any other error, or end of file, ends the loop. The session calls this only after a normal write when the receipt filled the buffer, with a 500 ms idle time and a 5000 ms cap. I also need to add the <array> include. A test should send a request larger than the buffer, keep writing, and check that the full reply still arrives rather than a reset.